Today the main window has no way to check a network before running it. When something would keep the network from running, the user only finds out when the run fails. A network check is wanted that marks the problem spots on the drawing. Users also want to export the SimGrid platform on its own, run parameter sweeps, and pause and resume a run from the Simulation menu.

Right now the window hands RunController a callback to its own createPlatformFile(), so the window itself generates the platform. That leaves nowhere to check the network first, and nothing can draw marks on the scene or share the export with a menu entry. I'll move this work into a NetworkTools object that the window owns. It gets a checkBeforeRun hook, so every run checks the network first. The same object serves the Check Network menu entry and Export SimGrid Platform. When it needs the output panel or the status bar, it asks through signals. A SweepDialog owned the same way backs Run Sweep. Both are built in connectNetworkTools() just after the run controller, and the window exposes accessors for them. I'm declaring both unique_ptr members last. Members are destroyed in reverse order, so they go before the document whose scene holds the marks. I still need to check where that document member sits.

Pause becomes checkable, and a separate Resume action appears. showPauseState() has to keep both in step, including a pause that is requested but only takes hold at the next event. Tests should pin down these behaviours. A failing check stops the run and shows the output. Clear removes the marks. Export works without a run. Pause and Resume enable and check correctly across that pending state.